When the command-line host reports a plug-in call, it explains the integer result by the number alone. One code stands for several causes. For example, flash's 8 can mean a version mismatch, a file name mismatch or a firmware file that will not open. The agent's own initialisation result can also pass through as the call's result and be misread as the plug-in's code. The host should explain each result from the call's own trace, so operators see the real cause.

Today the header offers describe_result, which maps a call and a code to a symbolic name and one sentence. It knows nothing about how the code arose. So flash 8 always reads as a firmware mismatch in general terms. A discover 4 that is really the agent library's initialisation failure passing through is reported as "no adapters", which is wrong. The trace lines that produced the result name the cause exactly, and the host already follows the trace. I want a pure function that takes the call, the code and the call's own trace messages (the text after each level prefix, in order). It should pick the first message that produces that code on that call's path and fall back to describe_result when none does.

ResultMeaning gains the producing line and an agent_code flag. That way the report can say when the number was the agent's initialisation result and not the plug-in's code. The caller probably needs to pass no messages when the trace is not provably the call's own, so another run's lines never explain this one. That is an ownership check in the command code, which also still needs a look. Tests should cover the same number told from different lines. They should cover init failures passing through, and the case where the init result itself matches a flash code, such as INTERNAL_OPER_FAILED. They should also check that a line carrying a different number, or an empty trace, falls back to the number alone.